The recompression train's plant-level tests exercise only one arrangement. That leaves most combinations of equipment configuration (default, valve after compressor, cooler after compressor, plain) and control mode (recycle, speed, pressure, surge) unchecked against the plant streams. A regression in one of those paths could break the material balance or the compressor power without any test noticing. Every combination should converge on a realistic inlet, keep the outlets summing to the inlet per component, and report power consistent with flow, head and efficiency.

The existing TrainOnPlantStandIn fixture puts a flashed stream in row 1 and reads the outlets back from rows 2, 3 and 4. The tests I can see, like SeparatedLiquidBalances, build a ReCompTrain with Configure and check a single setup, so the switching on configuration and control_mode is probably not exercised together at plant level. I want one test that loops over all four train_configuration values and all four train_control values. That is sixteen cases, each labelled with the configuration and mode numbers so a failure says which one broke. Writing sixteen separate tests would repeat the same setup for little gain. For each case I use a fresh train. I scale the flow curve up by 8 so the 100-unit inlet stays inside the curve, and set outlet_pressure to 40, the cooler to 290 K and recycle_fraction to 0.2. I also capture stdout so solver chatter stays out of the test output.

After Calc in kComplete mode with 300 iterations and a 1e-11 tolerance, I check three things. Iterations must be below the cap, so a case that hits the limit counts as non-convergence. For each component, rows 2, 3 and 4 must sum to the inlet within 1e-9 relative to the 100 total. The compressor's power must equal m·head/eta/3600 to relative 1e-9. The power check catches any mode that updates head or efficiency without recomputing power. I don't expect other files to need changes.